When a store keeps a payer's CPF with its punctuation, it reaches us in the CNPJ member. The CNAB 240 remittance and the printed boleto then label and code it as a CNPJ. The digit count should decide CPF versus CNPJ, whichever member the value came in.

Right now the boleto's payer line says "CNPJ:" whenever cnpjSacado holds any non-blank text. Otherwise it says "CPF:" when cpfSacado is filled. The remittance probably picks the inscription type the same way, by which member is filled. A punctuated CPF like 444.555.666-72 sitting in cnpjSacado therefore goes out as a CNPJ. That is wrong on paper and probably in the 240 file's inscription type. I want one shared reading of the payer's registration, in the Documento header, that both paths use. It should take CNPJSacado or else CPFSacado and classify by digit count: 11 means CPF, 14 means CNPJ, and anything else means neither. When the count fits neither, the boleto still falls back to the member name. That way odd input keeps the old label, and the pagador text is printed as given.

For the remittance I add a test that puts the punctuated CPF into cnpjSacado. It pins the slice at positions 18 to 33 of record 4 to "1000044455566672". That is type 1, followed by the bare digits zero-padded, the same way a CNPJ would be. The boleto test checks that the label becomes "CPF: 444.555.666-72" with the punctuation kept.